The `--tz` option only takes a zone database name or a bare offset such as `+05:30`, `-0400` or `+02`. People often copy a zone the way Windows labels it, like `UTC+02:00`, or write `GMT+2` or `utc-3:30`. Those forms should work as the fixed offset they say, with `+` always meaning ahead of UTC. `Etc/GMT+2` counts the other way round, so it should be refused, and the error should name the offset it really means. Malformed forms such as `UTC+` or `GMT-2x` should still be rejected. The dry-run note should always show the offset as `UTC±HH:MM`.

At the moment `read_zone` fills a `time_rule` from `--tz`. A value that looks like an offset becomes `fixed_offset`, and anything else is treated as a zone name, so `rule.local` gets set. A word such as `UTC+2` falls through to the zone-name path, where it either fails or, on systems that follow POSIX TZ, is read with the sign reversed. The dry-run line from `zone_line` repeats the user's own text, which is why `-0400` shows up as "UTC-0400" and not in a normalised form.

My plan is to accept an optional `UTC` or `GMT` prefix, in any case, before the offset grammar that already exists, and to read the sign the way it is written. A bare `UTC` means offset zero. I don't want to hand these words to the zone database, because POSIX inverts the sign there and Windows has no database anyway. The `Etc/GMT±N` names are a trap. I'll catch them explicitly and return an error that says the name "is UTC-02:00" and ends by suggesting `--tz -02:00`, so the user can just copy the fix. `Etc/UTC` has no sign, so it stays an ordinary zone name and keeps `rule.local`.

For edge cases, a prefix followed only by a sign (`UTC+`), trailing garbage (`GMT-2x`) and an ambiguous run of three digits (`UTC+123`) all have to give the same "is no offset from UTC" error as the bare-offset failures. A single-digit hour such as `+2` needs to parse. To print the normalised offset, `zone_line` has to take the resolved `time_rule`, so its signature changes and `resolve_plan` passes `rule` through. The man page text for `--tz` needs to describe the new forms and the refusal of `Etc/GMT+2`.

The tests should pin down each accepted word together with its offset in minutes, and include `UTC` for zero. They should check that the malformed words are rejected with the usual message. For `Etc/GMT+2` they should check both the "is UTC-02:00" text and the suggested flag at the end of the error. Finally, they should confirm that the dry-run note prints `UTC-04:00` for `-0400` and `UTC+05:30` for `GMT+5:30`.